The transitive side-effect check reports a function as impure whenever any reachable function trips the outer-state naming rule. That includes special methods the code may never actually run. Only functions the code plainly calls should trigger that rule. Possible calls to special methods should be left to comparing what a run actually changed. Today these false positives make functions look impure when they are not.

Right now `transitive_full` iterates the list in `walked[0]` and treats each entry as a function object. For each one it fetches the source and returns true on side-effect or local-read tokens, ambient source reasons, pyplot reach, or `analysis::changes_outer_state`. The last check is name-based. It fires just as readily for a dunder that the walk reached only speculatively, for example through an operator that may dispatch to a special method. That overreports impurity. The walk output is probably changing so each entry becomes a pair of the function and a flag saying whether the call is a plain, direct one. I will unpack each entry with `unpack_exact(h, 2)`.

I will gate only the name rule on that flag. The token, ambient and pyplot checks stay unconditional, because they read the source itself and stay reliable evidence. Dropping possibly-run functions from the walk entirely would lose those checks, so I will not do that. Whatever produces `walked` has to emit the pairs, and that needs a look. Tests should cover two cases. A special method reachable only implicitly that has an outer-state name must not be flagged on its own. The same function called directly must still be flagged.